The one-burst timing test for SerialChecker is too loose. A single extra quiet wait of about 200 ms after the final result would still finish under its 500 ms bound. The test should catch any wait for trailing lines once a final result arrives.

answeredInOneBurst currently sends one "AT\r" through sendCommand, expects 100, and checks that the call finishes in under 500 ms. Its comment says the old three-round drain took 600 ms, so the bound only caught that full drain. A smaller regression would slip through: if the checker waited one quiet round of 200 ms for trailing lines before returning, one exchange would still land well under 500 ms.

To make that waste visible, I'll repeat the exchange ten times in a loop and keep the QCOMPARE to 100 on each call. Then I'll bound the total at 1000 ms. Ten quiet rounds of 200 ms would push the total past 2 s, so even one round per call fails. Honest exchanges still leave plenty of room for a slow machine. The checks on errorText and on the answer containing "OK\r\n" stay, and they now apply to the last exchange. The comment should explain why there are ten calls and where the bound comes from.